Every camera frame that comes in through the GStreamer sink is copied twice before the motion detector keeps it. The sink first flips the mapped, top-down, row-padded picture into its own scratch buffer, then the detector copies that buffer again into the live frame, the still and the reference. The detector should read the mapped frame where it lies, in whatever row order and row padding it arrives in. It should still keep exactly the packed, bottom-up picture it keeps today and score it the same way, so each row is copied only once.

Today `CMotionGrabber::BufferCB` takes one contiguous pointer and a length. It clamps the length to `kFrameBufferSize`, serves a pending still request, writes the live frame, scores the frame with `ScoreCells` against the reference, and in `Evaluate` may `memcpy` the whole buffer into the reference. Every consumer assumes a packed, bottom-up picture. The GStreamer `GrabberSink::OnSample` meets that assumption by copying each row of the mapped frame, last row first, into `m_scratch`. It then unmaps the frame and only after that calls `BufferCB`. So the flip into scratch is a full extra copy whose only job is to change row order and drop the stride padding.

Rather than pass a stride and a direction to every function on its own, I'll describe a frame as a small view. The view holds a pointer to its bottom row, a signed stride between rows, the packed row width and the total packed byte count, and it knows how to copy itself out packed. A top-down picture read from its last row is then just a negative stride. `OnFrame` becomes the real entry point and takes this view. `BufferCB` stays as a thin wrapper that builds a packed view using a row of `FrameWidth * 3`, or 0 when the width is not known yet. `EngineState::WriteLiveFrame` and `ServeStillRequest` get view overloads, and their pointer forms delegate to them. `ScoreCells` gets an overload that takes a stride for the current frame only. The reference is always stored packed, so its stride stays `width * 3`. The old signature forwards to the new one with that same stride, so existing callers score exactly as before.

`Evaluate` takes the view in place of the pointer and length, and the reference update becomes the view copying itself packed into `ReferenceFrame(c)`. In the sink, the view starts at `pixels + (height - 1) * stride` with `-stride`. `gst_video_frame_unmap` has to move to after `OnFrame` returns, because nothing is copied out beforehand any more. With that, `m_scratch` and its allocation go away.

Edge cases: the null and empty checks now look at the view's bottom pointer and byte count. Clamping to `kFrameBufferSize` happens on the view's byte count before anything copies, and each `EngineState` writer clamps again as it does now. A clamp that falls mid-row will probably need the copy routine to handle a partial last row; I'll check that. The still copy still happens under `m_bufferLock` after the request is rechecked, so nothing changes there.

A test should feed `OnFrame` a top-down picture with padded rows, with the stride set 16 bytes past the row and the padding filled with a marker byte, so any leak of padding or any wrong row order shows. It should check that the hit map marks the moving cell and not its neighbour. It should also check that the reference, the live frame and a served still each come out byte-equal to the packed bottom-up original.